The processing challan does not keep a line's quantity in the product's second unit. Today only the process-return GRN does. Challan lines should record the converted quantity and unit, the product's current factor and, for linked lines, which quantity they draw, just as GRN lines do.

Right now SecondUnitLine is described as belonging only to the process-return GRN. StockLine's member `second` is commented as "a process-return line's own", and the struct is documented as empty on the lines of every other kind. The processing challan needs the same data: the quantity stored in SPDet.Qty5, the unit in SPDet.Unit2Id, the product's factor, and the draw choice on linked lines. It makes more sense to widen SecondUnitLine to cover the challan than to add a near-identical struct. The default equality on StockLine and SecondUnitLine then keeps covering both kinds without further work.

Here the change is only to the comments: the struct names the challan alongside the GRN, and the field says it holds a line's second unit wherever its kind keeps one. The real work is probably in the code that loads and saves challan lines and in the challan grid, and that still needs a look. A test should check that a challan line round-trips its Qty5 and Unit2Id, and that lines of other kinds keep `second` empty.